The test helper that runs a private PipeWire daemon with a fake sound card carries options nobody uses: a silent capture source, an immediate crash-style kill, a liveness query, and a way to force the graph's quantum through pw-metadata. They add surface, documentation and tool dependencies to maintain without serving any test. The helper should offer only what tests need: a noisy card that can be started and stopped, plus its client environment.

The helper's Config has a Source enum choosing between noise and silence. writeConfig uses it to pick the capture card's device, "corvane_noise" or "null". The class also has kill(), which reaps with SIGKILL, and running(), which checks whether the child has exited and clears pid_. It also has forceQuantum(), which runs pw-metadata to set clock.force-quantum in the settings metadata. These were written for scenarios that probably no longer exist in the suite, and most carry a contract comment, especially forceQuantum's long notes on how a forced quantum holds and how it lifts.

I am trimming the interface down rather than keeping the pieces "just in case". The capture card always gets "corvane_noise", and the sink stays "null". stop() remains and still goes through reap(SIGTERM), so reap keeps its signal parameter even though only SIGTERM reaches it now. clientEnvironment is unchanged. The comments need adjusting: the file header no longer mentions silence, and start()'s comment should say it restarts after stop() only.

First I have to grep the tests and any other helpers for Source::Silence, kill(), running() and forceQuantum. Any caller breaks the build, which is the point, but I want to be sure none remain. runTool and toolEnvironment may lose their last caller in forceQuantum; I should check whether they are still used elsewhere before leaving them. No new test is needed. The existing tests that start the server and read noise from system:capture ports should keep passing, and they pin down the remaining behaviour.